When the output is switched on while the external supply is reversed, the instrument refuses. That refusal should change nothing. A running output-voltage formula should keep sending, and no switch-on command should go out. Otherwise a refused request would quietly stop a user's calculation or push the output on anyway.

Switch requests now go out in the order they are made, and none of them is dropped. Because of that, I want to be sure that a switch-on refused while the external supply reads reversed has no side effects. A refused switch-on must not reach the instrument as a P1. It must also leave alone whatever the Runner is doing. The user's OutputVoltage formula has to stay in the sending state and keep producing V commands. Whether the session code stops formulas on a failed SetOutputOn still needs a check. The main window now listens for OutputOnRefused and re-reads IsOutputOn, so the UI side is covered separately.

The test starts the simulator with External at -5.0 and waits until IsExternalSupplyReversed is true. It sets the formula to "3" and waits until V3.00 arrives. Then it calls SetOutputOn(true) and asserts that the output is still off and the runner is still sending. After clearing the received commands and waiting a while, V3.00 must show up again and P1 must not.